The phase envelope's bubble branch today starts at its first traced point. It should also reach lower temperatures, but only while each bubble point found there is a true homogenisation point. It must stop where a third phase meets the bubble point. This is the same question the isochore tracer already asks. Both tracers need to give the same answer, so the envelope and the isochores agree on where the liquid branch ends.

Right now `IsochoreTracer::splitsOnCompression` does the whole test itself. It raises the bubble pressure by `kCompressionAboveBubblePoint` (1e-5 of it) and builds a `PhaseStability` from the liquid and vapour models. It then runs `testBeside` on the isopleth feed with Wilson K-values at the compressed pressure, with the incipient vapour as the phase to ignore and the Wilson-and-heaviest trials. The answer is "splits" when that test fails. The envelope tracer needs this exact check while it steps the bubble branch down in temperature, to reject bubble points where the compressed liquid is not one phase. I do not want a second copy of the constant and the test call. I would rather move the check into a free function next to the other point calculations, taking the two models, the feed, T, P and the vapour composition. Both tracers then call it, and the constant leaves this file.

One thing shifts here: the reach passed to the test becomes a constant local to the shared function. It is no longer this file's `kOtherPhaseReach`, so I should confirm the two values match. I also need to check whether `kOtherPhaseReach` is still used elsewhere in this file. The `homogenisesToLiquid()` guard stays in the tracer. A test should pin down that isochore results stay unchanged. It should also check that the envelope's extended liquid branch stops at the same three-phase point where isochores stop homogenising.